The distance checks only try small or random colour sets against a few chromas. The luma-row models now also describe the stretches beyond each end of a row's line, where some components stay clamped. Walks starting there, or crossing an end, need exhaustive coverage so a wrong stretch answer cannot slip through.

Today distancesCheck runs passes that fill 16 colours, or size(in.random) of them, through fillColours and compare each chroma with distancesOne. Those sets rarely put a colour's own luma just beyond a row's lo or hi. The row models now carry upper and lower stretches, each with its own weight, bias, magic and scale, that the vector kernels pick per lane. The magic and scale quotient is claimed valid only for 0 <= x < 300 W, and only for the weights listed. A walk that starts in a stretch, starts on the line, or crosses from one into the other is exactly what the existing passes are unlikely to hit.

So I am adding a sweep. For chromas stepped by 61 below 4096, it covers every colour below 32768, in consecutive blocks of 16, so every 15-bit colour is tried from its own luma. Stepping the chroma keeps the run time bounded and still mixes many row shapes: some have no line, some have only an upper or a lower stretch, and some have all three components clamped. The check should show the picked walks agree with distancesOne's reference at every boundary, including first == below and last == above.